The audio library can play, decode and stream sound, but it cannot record from a capture device and it cannot encode a channel's sound to a file or to an external encoder program. Users need to pick a capture input, see and change whether it is on and its volume, record into a channel they can start, pause, stop and meter, and write what any channel produces as WAV, as a WAV with an FFmpeg codec, or through a command-line encoder. They also want CD audio from disc images such as cue/bin, toc and nrg, including track counts and CD-TEXT.

Today the public header covers playback channels, streams and MIDI soundfonts. It has nothing for capture and nothing for encoding. The channel functions (ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetInfo, ChannelGetLevel) only look a handle up among playback channels. So the API cannot reach a recording at all, and nothing can take a channel's samples and send them to a file or to another process. Applications that want to record a microphone, or convert a file to another format, have no way to do it through this interface.

For capture I build on SDL's capture devices. SDL has no mixer-style inputs, so I treat each capture device as an input of one recording device, with exactly one switched on at a time. RecordInit takes a device, with -1 for the default. RecordGetInputName walks the inputs and returns false past the last one. RecordGetInput returns the switch state and type bits, or 0xFFFFFFFF on error. RecordSetInput takes INPUT_ON, INPUT_OFF or 0 for no change, and a negative volume leaves the volume alone. I keep the input type constants so callers can label inputs, though SDL will probably mostly report the type as undefined. RecordProc is a std::function that receives 16-bit blocks on a library thread. Returning false ends the recording, and the proc may be empty.

I do not want a second set of transport calls, so a recording is an ordinary Handle. In the channel layer, ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetInfo and ChannelGetLevel first check FindRecording and then fall back to Lookup. For a recording, ChannelGetInfo reports CTYPE_RECORD with the recording's rate and channel count. The implementation lives in the record_device header. The other option was to make a recording a real playback channel, but that would drag mixing and output state into something that only captures. RECORD_PAUSE creates a recording paused so that a later ChannelPlay starts it. That lets a caller attach an encoder before the first sample arrives.

Encoding hooks onto any channel. A decoding channel feeds the encoder as it is read, a playing channel as it is decoded, and a recording as it captures. ENCODE_PCM writes a WAV file, with command[0] as its path. Without that flag, command is an argv vector for a program found on PATH and started without a shell. That avoids quoting problems with file names and keeps command strings from being reinterpreted. The program reads a WAV stream on stdin, or raw samples with ENCODE_NOHEAD. The FP flags choose 8, 16, 24 or 32-bit samples, with 16 as the default. Failure returns 0, with ERROR_FILEOPEN when the file cannot be written or the program cannot be started. EncodeGetWavCodecs and EncodeStartCodecFile expose the FFmpeg codecs that a WAV container can hold, which backs the "system codec" choice in the codec dialog. EncodeProgramFound lets the UI disable encoders that are not installed. I also add disc-image CD streams here: a track index from 0, a track count that is -1 when the image cannot be read, and CD-TEXT in the same shape CDGetID gives.

For edge cases, EncodeStop and EncodeIsActive accept either an encoder or a channel, meaning all of that channel's encoders for EncodeStop and any of them for EncodeIsActive. EncodeStop must not return until the file is finalised and any external process has exited, so callers can open the output right away. ENCODE_AUTOFREE ends the encoder when its channel is freed. StreamFree must also work on recordings, which still needs a look in the stream code.

Tests should check these points:
- A paused recording reports paused until ChannelPlay starts it.
- A false return from the RecordProc stops the recording.
- RecordSetInput with 0 changes no input's switch.
- A PCM encode produces a valid WAV header with the chosen sample width.
- EncodeStop on a channel handle stops every encoder on it.
- An unknown program gives 0 and ERROR_FILEOPEN.
- CDImageGetTracks returns -1 for an unreadable image.